When the kept sums are installed on a large database, the progress display freezes near the end for a long time. After the report sums are built and saved, SQLite copies the changed pages from the write-ahead log into the database file. That copy runs silently inside the commit, so the user sees a stalled bar and may think the program has hung. The long wait should show as its own named phase, such as "Writing them into the file", with progress that moves steadily. The weight of each phase should match how long it really takes.

Right now `installKeptSums` builds the cumulative `upTo` shares from the fill's own steps plus one extra `savingShare` of 1.3 for the commit. It then normalizes them, starts a "Saving the reports" phase that runs to 1.0, and calls `fill.release()`. Nothing reports progress during that call. The release commits in WAL mode, and SQLite's automatic checkpoint kicks in once the log passes its threshold (a thousand pages by default). So the copy of every page the fill changed happens inside that one silent call. That copy is probably the largest part of the wait, and the bar sits still through all of it.

I can't get progress out of the automatic checkpoint, and a plain `PRAGMA wal_checkpoint` on this handle would block the same way. So I'll turn auto-checkpointing off with `sqlite3_wal_autocheckpoint(handle_, 0)` just before the release, which leaves the pages in the log. Then I'll run the copy separately through a new `LogCheckpoint::run(filePath_, ...)`, which calls back with how far it has got. That call gets its own phase and share, `copyingShare`, and `stepName` gains a third name for it. I'm also raising `savingShare` to 3.0 next to a `copyingShare` of 5.0. The weights of the fill steps themselves are being re-measured in another file, and the party-step constants are being re-measured too, so the whole bar stays in proportion.

The auto-checkpoint setting must come back whatever happens. If the release throws, for example when the user stops the fill, I restore it and rethrow. On success I restore it before the manual checkpoint runs. I restore it to SQLite's default of 1000 pages, which assumes nothing in the project set another value on this connection. That assumption still needs a check. If `LogCheckpoint::run` fails partway, the log simply stays large until a later checkpoint, which SQLite handles.

A test should pin down three things. The reported progress must never go backward and must end exactly at 1.0. The phase names must appear in order, with "Saving the reports" followed by "Writing them into the file". After both a normal run and an interrupted one, the connection must have its auto-checkpoint back on. Ideally the test also confirms that the write-ahead log has been emptied into the file after a successful install.